When the catalogue file is damaged at start-up, the program only reports that it could not read or create it, and then opens the main window with an unusable catalogue. The user should be offered a rebuild from the subject folders. If they decline, the program should close without touching any files, so a damaged catalogue never leads into a half-working session.

At the moment the TForm1 constructor calls catalogue_.LoadOrCreate(). On failure it shows an error that names the file and the error string, and then construction carries on as if nothing happened. The main window still opens later through setVisible/FormShow. I want the start-up decision in one reusable, testable place: LoadCatalogueAtStart(catalogue, dialogs, parent), which returns false only when the user refuses a rebuild. The dialog wording and the rebuild logic then live with the catalogue code, which I can test with ScriptedDialogs and no window. The tests should pin down three cases. Declining leaves the damaged bytes and the folder as they were, apart from the lock file taken to read it. Accepting restores the subjects and reports where the damaged copy went. A missing file is created with no message at all.

The constructor can't end the program by itself, so I store the negated result in ending_. In setVisible I check it before the FormShow logic: when the window is about to become visible and ending_ is set, I call Terminate() and return, so the window never shows. ending_ probably has to be added as a member in the header. Existing startup paths that call setVisible are worth a check.